The check that the repetition graph's cursor selects only in column 0 sits in its own data-driven test. That test builds and fills a fresh bench for each case, duplicating setup that a nearby cursor test already does. Its "before the first row" case is also weak: the current row is already 0, so "nothing changed" looks the same as "snapped to row 0". I want the same behaviour covered more cheaply and in a way that tells those two outcomes apart.

At present `cursore_ripetizioni_seleziona_solo_la_colonna_zero` makes a `Banco`, calls `Riempi(3)`, selects cell (0, 0) and moves the repetition cursor to 2.4 or to -0.7. It then expects row 2 or row 0 in column 0, and row 2 in column 4. The -0.7 case starts from row 0 and expects row 0, so a version that clamps to the first row would pass just as well as one that ignores the move. The earlier test that checks `Cursore_x` on both graphs already has a filled bench with rows selected. I can drive `Cursore_ripetizioni_spostato` there at no extra setup cost.

So I'm folding the check into the end of that test. I move the cursor to 0.6 and expect column 0 to land on row 1, the nearest row. Then I move to -0.7 and expect column 0 to stay on row 1. Because the current row is no longer 0, this proves the move really changes nothing. It doesn't just happen to match a clamp. The final assertion that column 4 is still on row 2 pins down that only column 0 reacts. With that in place the separate test and its `_data` function can go. Alongside this I'm also trimming a redundant row in another data table and adding a program-level check. That check reopens the saved sample file and expects the repetitions to reach the list and the graphs again. The test should pin down nearest-row selection, no change before the first row, and that the other columns stay put.